The table-driven test of the zone change text ("UTC+hh:mm now; …") has grown rows that repeat situations other rows already pin down. This makes it longer to read and slower to maintain, but it adds no coverage. I want the table trimmed so that each row stands for one distinct case. Every kind of behaviour checked today must stay checked.

The test feeds a zone name and a UTC instant and compares the whole sentence: the offset now and the next change on the zone's own clock. Three rows look redundant to me. The first is Europe/Berlin on 1 Nov 2026, which reads "forward on 28 Mar 2027". Winter before a forward change is already covered by the row one second before the March 2026 change. Rolling the next change into the following year is already covered by the southern zones, which go back in April of the next year. The second is Asia/Tokyo, a whole-hour zone with no daylight time. Asia/Kathmandu pins the same "no clock changes" branch with a 45-minute offset, which is the harder formatting case. The third is UTC. It expects exactly the text the unknown "Nowhere/Zone" row expects, so it probably adds little beyond the fallback row.

I am only dropping rows, not rewording any expectation, so the remaining rows keep their exact strings. These include the 2040 row, which reads the file's closing rule, and Casablanca. The system-comparison tests are being tidied alongside. That tidying replaces the local systemWallClock with DateTime::fromUnix(u + systemOffset(u)) and moves utcText up so both tests can share it. It is independent of these rows.